Downloading entries from a remote export archive over HTTP range reads pulls in more bytes than the entries hold. The range reader doesn't know where each entry's data stops, so a stream can run well past the last entry it needs, into the following entries or the central directory. On a slow or metered link that wastes bandwidth and time. The archive should be able to say, for a set of entries, how far their bytes can reach, so the downloader can tell the reader where to stop.

Right now the Archive keeps the source, its size, the parsed entries and a name index. Where the central directory starts is known only briefly inside Open, as the locator's offset, and is then dropped. Each EntryInfo carries a header_offset, but nothing turns those offsets into bounds. The caller needs bounds because the export code is about to hand them to HttpReadSeeker::WillReadUpTo.

I'll keep loc->offset as a directory_ member, passed through the private constructor, and add SpanEnds, which takes ascending local header offsets. Every span starts out ending at the directory. Then I make one pass over entries_. For each entry, lower_bound finds the first requested header at or after it. The requested header just before that one gets its end lowered to this entry's offset if that is smaller. Working from the directory entries means that entries the caller didn't ask for still close a span, which is the point. Sorting the entries' header offsets and searching them for each requested header would also work, but it needs a copy and a sort. This way costs a binary search per entry.

There are edge cases to handle. An entry whose offset equals a requested header lands after it, not before, so a header never closes its own span. Entries before the first requested header are skipped. Headers must be ascending or lower_bound is meaningless. The caller, ReadEnds, builds them in archive order. Tests should cover a subset of entries where a skipped entry ends the previous span, the last requested entry ending at the directory, and an empty input.